The sources are formatted inconsistently. The key-filter file puts blank lines between include groups and writes an anonymous struct on a single line. Bring it in line with the layout applied across the project, so that an automated formatter leaves it unchanged and reviews stop showing whitespace noise.

Right now the key-filter source splits its includes into groups with blank lines: its own header, then the project headers, then the Qt ones. Inside ZKeyPress_Roman, the static letters map is built from a local array of anonymous structs whose Latin and Russian members are declared on one line. Other files are being brought to the same style: contiguous sorted includes, the brace on its own line after a struct or function head, and one member per line. This file should match so the formatter's check passes everywhere.

This is purely a layout change. The include order already appears sorted once the blank lines are dropped, so only the separators go. The struct gets its opening brace on its own line and each member on its own line. The table of letter pairs, the loop and the map contents stay exactly as they are. Because nothing changes behaviourally, the existing tests for the Roman-numeral key filter are enough. They should still pass with identical results, and running the formatter again should produce no further changes.